Renaming a large selection is slow because every file is moved one after another, even when the rows have nothing to do with each other, such as adding a prefix to hundreds of files. Big renames whose moves cannot interfere should run on several threads. The file list, the per-row results and the files on disk must still end exactly as a one-by-one rename would leave them, including a row whose target name is already taken. Renames where one row's new name is another row's current name must keep their careful one-at-a-time order.

Today renameRows turns the options into a MovePlan and walks its steps in order on the calling thread. That order matters. When one row's new name is another row's current name, the plan parks files under temporary names and moves them through several steps. But most large renames, like prefixing every file with "x_", are one move per row with no overlap. Each of those moves waits for the one before it, even though the file system could handle them together. The save path already has a parallel route for big batches, so the same idea fits here.

I take the parallel route only when it is clearly harmless. There must be at least kParallelRenameRows sources, 256. Every plan step must be a Skip or a plain Rename. No row's planned name may be another row's current full path. An extension change combined with a name step is excluded, because that probably means more than one move per row. Otherwise the sequential plan runs unchanged. I could try to make the parking logic itself concurrent, but once one move depends on another there is little to gain, and keeping that path as it is avoids the risk.

On the worker threads each move only calls moveNoReplace and, on failure, readStatus to decide the failure. If the source is gone the failure is NotFound; if the target exists it is Exists; anything else is Refused. An unusable name fails before anything touches the disk, and a move onto the same name is simply not applied. The model is never touched off the calling thread. The rows take their new names afterwards, in plan order, so the list and the RenameResult read as they would after an in-order run. The thread count comes from the file system's parallelCalls, so a test can force several threads.

In the test file I need a file system that forwards to the real one but shows whether moves actually overlapped. CountingFileSystem builds on test::ForwardingFileSystem. It overrides moveNoReplace to bump an in-flight counter, keep the peak with a compare-exchange loop, and sleep briefly so overlapping calls are likely. It reports eight parallel calls. It relies on the forwarding base exposing real(), which I should check. The file also needs includes for renamerows.h, forwardingfs.h, QFile and numeric (for std::iota).

The first test adds 600 real files f0 to f599 and creates a file x_f300 containing "taken". It then renames every row with a Front prefix "x_". The peak in-flight count must be above 1, the result must not be cancelled, and there must be one result per row. Every row except 300 must end as x_fN, both in the model and on disk. Row 300 must keep f300 and report RenameFailure::Exists, and x_f300 must still hold "taken". This checks that a taken name is detected per row without damaging anything, and that the parallel path fills in results exactly like the ordered one.

The second test pins down the fallback. It uses 300 files named 1 to 300, each holding its own number, and numbering in place of the name starting at 2, so each row wants the name of the next one. That chain must fail the independence check. So the peak must be exactly 1, and afterwards the file named r+2 must contain r+1 for every row, which proves the safe order still moved every file correctly.